Importing a bid history currently happens without any reference to the units the installation defines. As a result, the unit on each bid row is probably never matched against the installed unit table. Import should take the installed units into account, both from the library and from the interactive history import. The existing sample and test histories must still load exactly as before: 17 rows from the test bids, and more than 100 from the bundled sample.

Today `BidHistory::import` takes only a file or a list of files. Here the `Statistics` fixture and the `SampleData` test call it that way, and so do the estimate, command-line, window and `HistoryImport` tests. The importer has no way to learn which units are installed, so unit handling in a bid file is probably judged in isolation. I want import to receive the unit table explicitly as a second argument. I prefer that to having `BidHistory` locate the data directory itself, because the library stays independent of where the installation lives, and each caller decides. In the application, `HistoryImport` gets a `Configuration` so it can supply the units. Its test builds one from the source data directory.

Every caller has to change, and many tests import fixtures. So I'll give the tests one shared helper that loads the installed units from the project's data, and include it wherever `import` is called. That covers the one-off `BidHistory::open(...).import(...)` calls too, including the re-import in `SampleData` that must still trip `changedSinceRead`. The tests should pin down that the counts are unchanged: 17 rows from `history/bids.csv`, more than 100 from `sample-bids.csv`. The all-or-nothing multi-file import and its refusal messages should also behave as before once units are passed. Whether any bundled file uses a unit missing from the installed table still needs a look.